A GIF's short frame delays are only fixed up when the encoder works out a common hold. In any other path, such as when a delay is set explicitly or when other tools read the picture, a 0 or 1 hundredth delay comes through raw. The fix-up should live where GIF frames are read, so every consumer sees the same delays browsers would show.

Right now EncodePictures fixes delays inside the GCD loop. When no delayMs is set and some delay is nonzero, it walks survey.delaysCs and mutates each entry below 2 to 10 before folding it into the greatest common divisor. That quirk belongs to GIF. It only applies on this one path, and it quietly edits the survey as a side effect. The cleaner place is GifSequence::Next. There, DelayTime under 2 (0 included, and negatives too, since the test is below 2) becomes 10, so a GIF picture's delayCs never arrives below 2. The loop then reduces to a const GCD fold. One caveat: the `timed` check still guards the case where every delay is zero. A GIF can no longer produce that case, but other sources probably can.

Other sources, such as PNG frames, presumably don't need the substitution. It's worth checking that none of them relied on it. A test should pin down that a GIF with zero or one hundredth delays encodes with a 100 ms hold. The neighbouring test's Run is being renamed to RunCommand, and the --info checks go alongside it.